Several places in the engine each carry their own copy of two pieces of logic. One is the write-everything, sync and close loop that saves a file and reports the first error, which matters because a full disk often shows only at the sync or the close. The other is the table that names a file's kind for the log: a named pipe, a socket, a device, a link, a folder. The copies can drift apart. Each should live once in the small own-file helper module, and callers should share it, with messages and error codes unchanged.

Today `specialKind` in the own-file module has its own pipe, socket and device table. The data code has `entryKind`, a fuller version that also names links, folders and plain files. The stale-temporaries cleanup has a third `specialKind` working on `fs::file_type`. The data code's `writeTemporary` and the copy-aside `copyNew` each repeat the same loop: write until done, retry on EINTR, treat a zero-byte write as EIO, then fsync, then close, keeping the first errno. I plan to put one kind-naming function taking an lstat `mode_t`, a predicate for "pipe, socket or device", and a whole-write function in this module, and have `specialKind` here defined through them.

Mode rather than `fs::file_type` fits because the module is plain POSIX with no logging, and because the data code already works from `lstat`. The cleanup code then has to call lstat itself. If lstat fails the mode is 0, which matches neither a link nor a special file, so that entry is probably logged as an ordinary leftover. The write helper always closes the descriptor. Callers that fail earlier, at fchmod, must close it themselves and must not call the helper. The header needs `sys/types.h` and `string_view`. Tests should check that each kind keeps its exact name, that a link is "a link" and not the kind of its target, and that an error at the write, the sync or the close is the one reported.